The distribution comparison checks its split points and counts sample values into bins with its own code. The binning glue and other modules repeat the same logic. Each copy can slowly drift from the others, so the same splits or NaN values might be treated differently from one place to another. All of them should share one definition of "valid splits" and of "which bin a value falls in", with the current behaviour and messages unchanged.

Today `count_bins` sends each value to `count_below(splits, v)`, or to the extra slot at `splits.size() + 1` when it is NaN. `compare_distributions` walks the splits itself and rejects any that are non-finite or not strictly greater than the one before. The binning glue has the same loop for custom splits. The search helpers are also moving from the diagnostics directory to `sort/sorted_search.hpp`. So I plan to include that header and call the shared `strictly_increasing(splits, true)` and `bin_slot(v, splits)` rather than keep a private copy of each.

I'm assuming the `true` argument means the splits must also be finite. I also assume `bin_slot` returns `splits.size() + 1` for NaN and `count_below` for everything else. Both need a check against the header before I depend on them. The exception message stays the same, and so does the order of the earlier empty-sample and epsilon check. Tests should pin down a few things: NaN values land in the last counter, a value equal to a split falls on the same side as before, and repeated, descending, infinite or NaN splits all still throw `invalid_argument`. An empty splits span should still be accepted.